The tokenizer and syntax-check tests are long parameterized tables. Each one carries its own fixture class, a PrintTo overload and a case-name generator. Many of the rows repeat what the reference evaluator or other rows already cover: plain well-formed expressions, a second example of the same refusal message, or ordinary function names. The tables should be cut to the cases that each pin something distinct, such as a message, a check order, a quoted text or a folding rule. They should be written compactly, and a failing row must still name its expression.

Today the tokenizer test is a TokenizeTable fixture, and the check test is a CheckTable fixture instantiated twice, as Accepted and Refused. Both go through INSTANTIATE_TEST_SUITE_P with CaseName, and each struct has a PrintTo overload for readable output. The rows overlap. Examples: "0.5", "sin(x)", "rad(3)(x)", "2*e", "x" at 0.00001, the long asin/acos/atg/abs line, "2*(-5)" and "abs(5)" in tokenizing. In the check table there are "x^2+3*x", "rad(3)(x+1)" and "((5))" as accepted, and second instances of kBlank ("x +"), kUnknown ("sec(x)"), kBadStart ("^2") and the remove-operator prefix ("(*x)"). ToLowerText also has a Cyrillic pair beside the Greek one, and it ends with an engine run on the lowered Kelvin sign. That run is a check test placed inside a lowering test.

The cause is that nothing says what each row is for. Well-formed expressions are the reference evaluator's job, so the check table only needs to show that each message appears once. It also needs the cases where the order of checks or the quoted text matters. For example, "sinx(x)" quotes "sin 0", "sin+cos(x)" quotes the whole word, "-5)" gives kMoreClosed, and "x+" gives the bare prefix with "...". For tokenizing, the rows worth keeping are the odd ones. These are leading zeros, "1.2.3", the partial names in "sinh" and "sec", the "rad(12)" and "max" splits, "2x", "1e5", the uppercase input, ".", the empty string and a multibyte code point. The folding rules stay too: "((5))", "2*(-(3))", and "sin(((x)))" keeping its argument brackets.

I am replacing the TEST_P machinery with a plain TEST that loops over rows from the shared support header, the same shape I am giving the evaluate table. A per-row gtest instance buys separate names in the report, but it costs a fixture, a PrintTo and a name generator for every table. With EXPECT_EQ a failing row does not stop the loop. Streaming the expression into each expectation keeps the failure identifiable, so the PrintTo overloads and the C struct can go. The check rows become a local pair of expression and message, where an empty message means accepted. The Engine.h include also goes, since the engine support header is probably what provides the engine to these tests. That still needs a look before I drop it.

The check helper in the support header changes with this. It used to turn a multi-message refusal into a count, and an accepted-with-message result into a special string. Now it reports a mismatch when CheckSyntax's verdict disagrees with whether any message was written. Otherwise it returns all messages concatenated. An accepted expression therefore must yield "", and a refused one must yield exactly its single message. A stray second message would show up as extra text in the comparison rather than as a vaguer count. The kRemove and kUnknown strings stay as prefixes that the rows build on.

There are edge cases to keep. The empty expression is accepted and tokenizes to nothing. ItemCount must equal the token count for every tokenizing row, including the empty one. The "\xC3\xA8" row must still come out as a single element. "(x+)" and "sin" stay accepted, because those are the check's own leniencies that the reference evaluator would not exercise. In ToLowerText I keep İ and the Kelvin sign, whose simple mappings are the interesting ones. I drop the Cyrillic pair as redundant with the Greek one.

The tests should then pin these things. Each check message appears at least once, and the first error is the one reported where several apply. The quoted text after the unknown-word prefix is exact. The tokenizer's texts, including its number formatting and its folding versus argument-preserving behaviour, match row by row.